When a multi-part set is assembled into one file, the decoded file keeps no record of which articles it came from. The message history can only link a file to the article decoded last, and only when the file came from that one article. For a yEnc, MIME-partial or streamed set, every part's message-id and size should stay with the finished file. A later export can then name every article the file was built from, not just one.

Right now DecodeInputs carries one messageId and an articleNumber, and PendingOutput carries only paths and a FileStart. When saveMultiPart, handlePartial or assemble stores a part, the part's id is lost. By the time the set completes, only the final article's inputs are still around. Parts arrive in separate articles, probably on separate runs, so an in-memory list would not survive. I will keep the notes on disk beside the parts. notePart appends one "part bytes id" line to an "ids" file in the collection dir. A single O_APPEND write is cheaper than rewriting a list, and a kill can cut at most one line. The parser drops lines that are not whole or not well formed, which loses only that part's id. notePart skips ids that are empty or contain a space or newline, so the format stays parseable. A failed note never fails the part.

takeParts reads the notes and, when part is 1 or more, also adds the current article, since the streamed path may not have noted it. It hands the segments, in part order, to every output made since `first` (taken from outputCount before publishing) and removes the notes file at commit. I am adding ArticleSegment and articleBytes for this, and a segments vector on PendingOutput. Tests should check that an interrupted trailing line is ignored, that the segments come out sorted by part, and that a re-noted part overwrites the earlier note.